When the system asks the app to terminate, for example at logout or on a plain kill signal, it does not go through its normal quit path, so the window is not closed properly and state may go unsaved. A termination request should end the app exactly like a user's quit.

MainWindow already has an orderly shutdown routine, quitInOrder, which closes the window with the quit flag set and ends the event loop, so teardown and saving run as on a normal quit. It is private, though, so the termination handler in main cannot reach it. Calling QCoreApplication::quit directly from there would end the loop without closing the window through that path. I will use QCoreApplication::quit only as the fallback when no window exists. requestToQuit is documented only as quitting without confirmation, so I will not assume it covers the same teardown.

So I am moving quitInOrder into the public section unchanged. I am also rewording its comment to say the engine stops first, which I still need to check against the body. In main, a QPointer stays null until the window is built, which covers requests during start-up and after the window is gone. A test should send a termination request while running and confirm settings are saved and the process exits cleanly. A second test should send one during start-up.